When a server accepts the TCP connection and then drops it before answering the login, the streamer fills the log with one status line per retry. Each attempt can end differently: a reset, an orderly close, or a close that the poll still sees while the state is connecting. Each of these gives a different message or failure kind, so the "said once" rule never applies. I want a server that keeps hanging up on logins reported once for as long as it keeps doing so, however each attempt ends. When a login later succeeds and the session lasts, that should be reported as before.

Today, when the socket goes to kNew or kClosed, SocketStateChanged does two things inline. If there is an error code and the login was not refused, it sets m_lastError from socketFailureText(m_state == kConnecting). Then it marks the streamer disconnected. Only endLoginIfServerLeft marks m_loginFailed and refuses the login with "Server closed the connection during the login". reportState then calls reportFailure(Reported::Refused, text), and reportFailure logs whenever the kind or the text differs from the previous report. So a server that drops every login produces a text that changes from attempt to attempt. Sometimes it is the socket error, sometimes the closed-during-login message. When the close lands between two polls while we still say kConnecting, the login is not marked failed at all and the attempt looks like an unreachable server. Every alternation is logged again.

I'll move the closed case into its own socketClosed and decide there whether the connection really failed to connect. Seeing m_state == kConnecting is not enough, because the connection may have stood for a moment before the state was polled. I count it as a failed connect only if there is no error operation, or if the failed operation is "Connect" with an errno other than ECONNRESET. A reset met while the connect completes means the server took the connection and dropped it. Otherwise, a close in kLoggingIn or kConnecting counts as a failed login. The error text still comes from socketFailureText, but it now gets connectFailed rather than the raw state. If no socket error gave a text, I use the closed-during-login message, which I pull into a shared constant so endLoginIfServerLeft uses the same string.

Relaxing the text comparison for every refusal would hide real changes in a server's refusal reason. So I add a distinct Reported::HungUp kind and an m_hungUp flag. The flag is reset in StartSocket and set when the server ended the connection without having refused the login itself. That covers both endLoginIfServerLeft, where it is set only when it issues the refusal, and socketClosed, where it is !m_loginRefused. reportState picks HungUp when the flag is set. reportFailure then ignores text differences for that kind alone, so a reset one time and a close the next stay one report.

Edge cases: if m_loginFailed is already set by endLoginIfServerLeft, socketClosed must not overwrite the flags. A login the server refused explicitly keeps its own message, because m_lastError is left alone when m_loginRefused is set, and it stays a Refused report. The header needs the new enum value, the member with its comment, and the private method. The source needs <cerrno> for ECONNRESET.

The test should run a loopback listener through several attempts. Some attempts close before login and some after reaching kLoggingIn. Some end with a plain close and some with a reset via SO_LINGER set to zero. The test advances the clock between attempts and expects exactly one status line, collecting GetLastError for diagnostics. After that, a successful login that lasts kShortSessionMs must add exactly one more line, saying the streamer connected to the server.